Loading a source package traces one line per item taken, and every line reopens the trace file, recounts its lines and writes on its own. With many items this is slow, and another program sharing the file can slip its lines in between the package's lines. I want such a run of lines written together with one write. The file must look exactly as if the lines had been traced one after another within the same second: same numbering, same stamp format, the same "%s" handling of messages and the same refusal of over-long ones.

Today WriteTrace formats the message, takes g_mutex and reads the time from g_clock or localtime_r. It returns early when no trace file is set. Otherwise it calls CountLines on the file and builds a line: the count plus one, a month/day/year hour:minute:second stamp, then the message cut at its first zero character, then a newline. It opens the file with O_APPEND and writes that line with WriteAll. If the write worked and QUORVEL_DEBUG_TRACE is set, it echoes the line to stderr. LoadSourcePackage calls this once for every item that KeepGreaterMappedVersion keeps, so a large package costs one open, one recount and one write per item. That cost is the problem, and so is the chance that another process's lines land between the package's lines.

Calling WriteTrace in a tighter loop, or holding the mutex across the loop, would not help. Each call still opens the file, counts and writes separately. What I need is a routine that builds all the lines into one buffer and writes it once. I'll move the body of WriteTrace into a private AppendLines that takes an array of string_views and a count. WriteTrace then formats as before, locks, and passes its single message, so its output stays the same. The new WriteTraceLines takes a vector of strings, locks, and passes them all at once.

Numbering is the subtle part. I call CountLines once, then number each line from a running counter. The counter can't just add one per message: a message can contain newline characters, and the next real count of the file would then see more lines than messages. So after appending each line I feed exactly that line's bytes to a TraceLineCounter and add its Total. Probably that matches how CountLines counts, and it keeps the result identical to writing the lines one by one. The clock is read once, which is what "within the same second" promises. The time is still read before the empty-file check, as it is now, so a test clock sees the same calls from WriteTrace.

Over-long messages need the same rule as WriteTrace, which refuses anything over kTraceMaxMessage. WriteTraceLines drops messages whose size exceeds it and keeps the rest. If nothing is left, it returns 1 without taking the lock or touching the file. Messages are still cut at their first zero byte through strnlen, as "%s" would. The stderr echo now prints the whole batch at once. Whether the line-count cache that SetTraceFullRecount resets copes with a single multi-line append still needs a look.

In LoadSourcePackage I'll collect each kept item's line into a vector, joined with spaces in the same order as the old format string, and trace the vector after the loop. The early return on kKsqlErrorMarker must flush what was collected first. Otherwise items taken before the error would silently vanish from the trace. The header declares WriteTraceLines with a comment stating the equivalence guarantee, and includes vector.

A test should pin several things. With a fixed clock, a batch must give byte-for-byte the same file as the same messages sent through WriteTrace one by one, starting from an empty file and from one that already has lines. A message with an embedded newline must shift the numbers of the lines after it. An embedded zero byte must cut the message. An over-long message must be skipped while its neighbours are written. An empty or all-dropped vector must leave the file untouched. The package-loading path should trace its items both on success and when an error line appears partway through.